When the final progress call after a successful replace throws, the copy is reported as failed even though the new file is already in place, and the durability step never runs. Progress reporting after the rename should never be able to fail the copy.

In CopyFileReplacing, once NothingOpenedMeanwhile and Replace succeed, the target has been renamed into place. Right after, it sets shown.phase to Replaced and calls the progress callback with the Replaced phase. That call sits before the block the comment guards, the one saying nothing past the rename may tell the copy as failed. If the callback throws, the exception leaves the function. The caller then sees a failure although the file was replaced, and MakeReplaceDurable is skipped.

I'm moving the phase update and the callback below that comment and wrapping the call in a try that catches std::exception and ignores it, so I need to include <exception>. The user is still told first, since a cancel can no longer act. The durability step keeps its own bad_alloc handling. A throw that doesn't derive from std::exception still escapes, which I'm accepting for now. A test should use a progress callback that throws on CopyPhase::Replaced and check that the copy is reported as successful, the target holds the new contents, and the durability step still ran.